The list of file names that are not named like records, in the record-pruning test, is laid out unevenly. One row crams four names and runs long, and the next row holds two. The test files should be rewrapped so they read the way the project's formatter would leave them. This keeps later formatting runs from producing unrelated churn.

In IgnoresFilesNotNamedLikeRecordsAndKeepsAtLeastTwenty, the strangers vector holds six names: short ones like "F2024.DAT" and long ones like "F20240000000000.DAT.tmp-1-0". Right now they are split four and two. The first row is probably past the column limit, though its columns do line up with the second row. I will regroup them three and three so the columns align, which is the shape a formatter gives an aligned brace list. I am not changing any name, the order, or the count, so what the test checks stays exactly the same.

The same problem shows up in the other tests' case tables. In the ScriptedUiHost cautious-answer table, the pairs are too wide to sit two to a row, so each goes on its own line. In the FileDialogText default-extension table, the padding gets tightened. No test needs adding, since this is whitespace only. The existing tests should still build and pass unchanged.